The Unicode helpers that decode one UTF-8 code point and look up a code point's property bits are compiled out of line. The pretokenizer calls both for every non-ASCII character in its innermost scan loop, so each such character costs two function calls that the compiler cannot fold into the caller. I want both usable inline from any file that includes the Unicode header, so that non-ASCII text scans faster. Their results must stay exactly the same for malformed input, surrogates and code points above the maximum.

Right now `next` in this file decodes one UTF-8 sequence by hand. It rejects overlong forms, surrogates and values above `max_code_point`. On any bad or truncated lead it advances `i` by one and returns 0xFFFD. `properties` returns 0 above `max_code_point`. Otherwise it does a two-stage lookup, `stage1` by block and then `stage2` by offset within the block. Both live in this translation unit, so `wide_char` and `char_at` in the pretokenizer cannot inline them, even when those callers are marked always-inline. Without LTO every non-ASCII character pays two calls.

The fix is to move both bodies into the header as inline functions. The catch is the lookup tables. `properties` needs `stage1`, `stage2` and the shift. Pulling the generated table header into the public header would drag a large blob into every includer. Instead I keep the tables private here and publish only two const pointers, `property_blocks` and `property_bits`, in a `detail` namespace. The header then defines its own shift constant, `property_shift`. Since those are two copies of one fact, I add static_asserts tying `property_shift` to `tables::block_shift` and requiring `stage1` entries to be one byte, so the header's index arithmetic cannot silently drift from the generated data. I still need to check that `stage2` really holds `uint8_t`. If it doesn't, the pointer initialization will simply fail to compile. `length` keeps calling `next`, which now resolves to the inline version.

The header version has to keep every edge case: the `c > max_code_point` guard returning 0, and the rule that an invalid sequence consumes exactly one byte. Tests should pin that down. They should cover truncated sequences at the end of the input, overlong two- and three-byte forms, encoded surrogates, four-byte values just above 0x10FFFF, and stray continuation bytes. They should also check properties at the block boundaries and just past `max_code_point`, and compare against known white-space results.